The main window gives no way to see or edit the list of other networks the program should reach beyond its own. A user who wants devices on another network to be queried has to edit the settings some other way, for example through brelvan, and cannot check the list from the program. The Action menu should get an entry, labelled "Redes adicionales..." in the Spanish UI, that opens the list for viewing and editing. Whatever the list holds at startup, and after each edit, should be what the device exchanges use. Tests must never touch the user's real settings.

Today TfrmMain::CreateMenus builds the Action menu as Query, Properties and Configure, then a separator, then Exit. Each action is connected through Guarded so that an exception in a handler is caught. FormCreate translates the UI, sets up the exchange bindings, creates the info message box and refreshes the device list. Nothing loads a list of other networks, and exchange_ is never told about one, so the exchanges probably reach only what their defaults give them.

I plan to add a dialog, TfrmTargets from ui/TargetsDialog.h, that is created once in FormCreate alongside the other owned dialogs. It loads the stored list straight away, and its entries go to exchange_.SetTargets before RefreshDevices runs. That way the first refresh already sees the extra networks. The menu gets a "&Other Networks..." action, with its own separator before Exit, and Translate gives it the Spanish label. The click handler is guarded like the others.

In the handler I reload the list before exec rather than trusting what the dialog loaded at startup, because brelvan may have changed the stored list in the meantime. After the dialog closes I push Entries() to the exchange again. I do this whatever the dialog's result is. On a cancel, the entries should be whatever LoadList read or the dialog kept, so resending them does no harm and is simpler than branching on the result. I still need to confirm that a cancel really leaves Entries() unchanged. The header needs the forward declaration, the two QAction members, the frmTargets_ pointer and the handler declaration.

Because the dialog now reads settings during FormCreate, every test that builds the main window would touch the user's real settings. The test main should therefore point QSettings' user scope at a QTemporaryDir for the whole run. Tests should pin down several things: the menu order and the Spanish label; that FormCreate passes the loaded entries to the exchange before the refresh; and that opening the dialog reloads from settings, so a change made behind the program's back shows up, and then hands the result to the exchange.